A settings store saved by a text editor often lacks a line end after its last line. Today the reader then reports the whole file as cut short, even when that last line is plainly complete. That makes the store look damaged and the unattended job gets refused for no reason. A file holding a zero byte, however, goes unnoticed. A complete last line should be read as written. A real truncation or a zero byte should be reported against the whole file. Each problem should also say which key and value it concerns, so the settings code can decide whether the job can still run safely.

Right now ParseRegText decides a file is cut short from one test: the text does not end in '\n', and the last problem is not already on the last line. It ignores what the last line holds. A complete "A"="FALSE" or a full dword:00000045 without a trailing newline counts as damage, just like a byte list that stops mid-way. Problems also carry only the file, the line and the reason. The caller cannot tell whether a bad line sits under the program's own settings key, or which setting it would have set. It also cannot tell a local fault from one that makes the whole file untrustworthy.

The test I want is whether the last logical line ends where it must. A quoted text ends at its closing quote, and a comment or blank line is complete by nature. A dword is complete only with all eight digits: with fewer it may be the front of a longer number. A byte list may always go on, and so may a key line or the REGEDIT4 header. So I track LastWhole for each logical line. It starts true only for blanks and comments. A value line that parses sets it from a new Closed flag on TParsedValue, which ParseValueLine sets for strings and for eight-digit dwords. To make that work, ParseValueLine has to run before the "no key yet" and "kept key" branches, so a value in a kept section still says whether it is closed.

When the file does stop inside a line, I'd rather not add a second problem if that line already produced one. An open quote already gives "the text has no closing quote". So I record LastProblems, the problem count at the start of the last line. If it grew, I add the cut-short note to that first problem's reason and mark it WholeFile. Otherwise I add a fresh cut-short problem. The rule the old check tried to express, one problem per damaged line, still holds.

For placing problems, the Problem lambda now stamps KeyText, the path of the last key line as written, and an optional value name. For a key line that is not understood, I take the text between '[' and the last ']', or everything after '[' if there is no ']'. I set KeyLine on that problem so the settings side can spot its own key header. LenientValueName recovers a name from a line that did not parse. It handles a quoted name, an unclosed quote cut at '=', and a bare name before '='. It returns nothing for '@', '[' or ';' lines. A duplicate value loses nothing, so that problem names no value. The missing-REGEDIT4 problem is marked WholeFile.

A zero byte is never written by the writer, so its presence means the file is not text, or is a crash tail of zeros. I look for it after parsing and count newlines up to it to get the line. I clear KeyText first so the problem is not pinned to whichever key came last. The problem is marked WholeFile. TRegProblem needs the Key, ValueName, KeyLine and WholeFile fields. The empty-file problem in the store also becomes WholeFile. The settings loader can then map problems to settings and refuse only when a job-deciding one is unreadable.

Tests should cover each kind of last line. A quoted text, an eight-digit dword, a trailing comment and trailing blanks should give no problem and read the value. An open quote, a seven-digit dword, a byte list with and without '\', a bare key line and a bare REGEDIT4 should each give exactly one WholeFile problem. A zero byte should give only the not-text problem. A separate test should check the key and value name reported for lines that cannot be read.